A settings line like `quit = off # for school` is rejected today. The whole text after `=`, comment included, is taken as the value, so the setting keeps its default. A `#` that follows a blank should start a comment, so users can annotate values. A `#` stuck to the value, as in `off#`, should still be an error.

Right now ParseSettings splits the line at the `=` and trims everything after it into the value. Only lines that start with `#` are skipped as comments. So `off # for school` reaches the `quit` check and fails as „off # for school“. I want a `#` to end the value only when a space or tab comes right before it. That keeps `off#` intact, so it still fails, and it avoids cutting a value whose `#` is part of a word, such as a path. I scan from index 1, since the preceding character has to be a blank. A `#` at index 0 can't have one, so `key =# x` keeps its `#`. I cut at the first such `#`, then trim, so the space before the comment goes away.

The header comment for ParseSettings has to describe the new rule. In the test, the `quit` line now counts as valid and sets quit to false. I'll add an `animation = off#` line, which must still be reported, and shift the line numbers after it by one.